Several dockerize commands behave carelessly today. A yes/no question that leads to deleting data or changing the system goes ahead on its own when nobody answers in time, and it does not tell the user how to answer yes in advance. `add` accepts a site name that cannot serve as a folder, container, database and DNS name all at once. `del` can rebuild or install things for a half-made site only to remove them again, and it may pull images. Commands that never pass the admin email to WordPress still refuse to run if that email is invalid. Removing a site should only remove it, and these questions should default to no and point to --yes.

At present `confirmed` calls `confirm` with an empty set of options, so the prompt's default behaviour on time-out applies. Elsewhere the CA installation prompt passes `{"default", "true", "auto-proceed in"}`, which means the trust store can change with no human answer. I want a single definition of what a destructive prompt looks like: the default is false, the countdown reads "auto-cancel in", and a prefixed hint says to run again with --yes. I am adding `cancellingOptions()` as a member so that both `confirmed` and the mkcert prompt use it, rather than copying the option vector into each. The header comment for `confirmed` will point to it.

In `Execute`, the site URL is only checked later, and in a loose way. For `add` I will normalise and validate the name once, right at the start, using the new `newSiteUrl` helper. I do it before `loadEnvFileAndApplyFlags` so that everything after it works with the lowercased, checked URL. Other commands keep accepting whatever site folder already exists. If I applied the check everywhere, users could no longer reach sites created before this rule existed, and they could not delete them either. One edge case: an empty URL goes through unchanged, so the fallback that fills it in afterwards keeps working.

The email regex only matters for `add` and `reset`, which install WordPress. So I will check it only for those two and stop `start`/`stop` on an old site from failing on a bad address. For `del`, the site-not-available check stays first. I will leave `del` out of `runInstall` even when `requiresSetup()` is true, and out of `handleMissingImages`, so that deleting an incomplete site never builds, generates or downloads anything. I still need to check that the deletion path copes with a site that is missing its compose file or its images.

Tests should cover these points. A timed-out destructive prompt returns "Cancelled." and prints the --yes hint. `add` with an uppercase host gets it lowercased. `add` rejects labels that contain underscores or that begin or end with a hyphen. `del` on a site that needs setup does not call install or image handling. `start` with an invalid admin email no longer fails, while `add` and `reset` still fail with the "Invalid WordPress admin email" message.